Several things in the main window get in the way of everyday work. Switching between the old and the current controller generation throws the open project away, when it should keep the project and simply analyse it again on the other data. After changing a load, the user has to press Analyse every time; results should follow the typing. If the program dies, unsaved work is lost; it should be offered back next time. The installed example projects are hard to reach. The program and mechanism-data versions should also be easy to see, with the full four-part program version.

Today OnHelpVersion first runs AskSaveChanges, then loads the other generation's mechanism table and calls Init(), so the user gets a fresh, empty project. Nothing about the loads needs resetting, though. The project can stay as it is, be analysed again with DoAnalyse, and have the title refreshed. A robot that the other data lacks will then show no result. For that the window has to remember which generation is loaded, so I am adding a flag, exposed through IsOldMechData. MechDataText builds its description from that flag and from the engine's data version, and returns empty without an engine. ProdVersionText gives the version as all four parts of m_nProdVer. The About box then uses it instead of its own three-part format.

Automatic analysis hangs off OnLoadEdited(bool committed). A keystroke restarts a single-shot QTimer, which is created on first use and parented to the window. Leaving the field analyses at once, but only if a keystroke is still pending, so tabbing through fields does no work. The awkward case is a field that holds something half-typed, such as "-" or "1e". If the pause just ran DoAnalyse, it would pop an error box in the middle of typing. So the timer first checks LoadFieldsHoldNumbers, which reads every load page into a scratch CPrmLoadSub. If any field is not a number, it clears the results, relays out the result pages and stays silent. The message waits until the field is left or Analyse is pressed. The 300 ms default sits behind SetAutoAnalyseDelay, so tests need not sleep. I am also declaring AnyLoadTyped, a check for whether any load field holds something other than zero. Where it gets used still needs a look when I write the body.

Recovery copies live in a separate CRecoveryStore. The window holds it in a std::unique_ptr with only a forward declaration, and CRecoveryCopy is forward-declared as a struct. That keeps the header light, but it means adding <memory>. It also means the destructor must be defined in a .cpp file where the store type is complete, which is probably already true; I need to check. The store names its files from the process id plus a per-process window counter, so several windows never collide. The files go in a user-only folder under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not an absolute path. A copy whose owning process still runs, judged by kill(pid, 0), is not someone's crash debris.

The window side is a periodic timer, by default every two minutes, which only runs while the project is modified; UpdateRecoveryTimer keeps that in step. WriteRecoveryCopy writes only when modified. The m_bWritingRecovery guard stops a nested write. CaptureScreenProject exists because CaptureProject may go through UpdateData and change or complain about the controls. A background copy must read the screen without touching it. OfferRecovery asks about each leftover copy in turn: Yes restores it into this window through RestoreRecoveryCopy, No deletes it. The changeEvent override is probably there to write a copy when the window state changes, for example on deactivation; I'll settle that in the implementation.

Help > Examples opens the project dialog in the installed examples folder. If that folder is missing, it reports the missing path instead. Next to it, OpenPrj now clears the modified mark. Save As proposes the project's own path and only moves to the new path when the write succeeded.

Tests should pin down the following. Switching generation keeps the loads and reruns the analysis. A pause after a valid edit analyses without pressing the button. A half-typed number clears the results with no message box. Leaving an untouched field does nothing. A modified project produces a recovery copy and an unmodified one does not. A copy left by a dead process is offered, restored on Yes and deleted on No. The version text has four parts.